The check-command benchmark only runs 200 stations at a fixed --jobs 16, and it needs /usr/bin/time to be installed to learn wall time and peak memory. That is too small and too narrow to show how `nettv check` behaves on the large playlists people actually feed it, or at higher concurrency. I want it to run 2,000 local stations (half playing, half refused or silent) at both --jobs 16 and --jobs 64. It should report wall time, peak memory and how many sockets nettv holds at once. It should fail when the verdicts are wrong or memory goes over a budget that grows with --jobs.

Today the benchmark builds a playlist of 100 playing stations, 60 refused ports and 40 silent servers. It runs nettv under `/usr/bin/time -v` with `--jobs 16 --timeout 5` and uses regular expressions to pull the wall time and maximum resident set size out of stderr. It then checks for exactly 100 playing and 100 failed verdicts and a budget of 12 s and 1 GiB. That works, but it depends on GNU time being at that path and on the format of its report. It tries one concurrency level only. It also says nothing about sockets, and sockets are what a checker with many connection attempts in flight is most likely to exhaust.

I am raising the counts to 1,000, 500 and 500 and parameterising on jobs with `Arg(16)` and `Arg(64)`, which the test reads as `state.range(0)`. I am dropping `/usr/bin/time` and running `NETTV_BINARY` directly. After `waitForStarted` I take its pid and poll every 50 ms with `waitForFinished(50)`. On each pass I read `VmHWM` from `/proc/<pid>/status`, which is the kernel's high-water mark of resident memory, and divide the kB figure by 1024 to get MiB. I also count the entries in `/proc/<pid>/fd` whose link target contains "socket:". A `QElapsedTimer` started just before launch gives the wall time. Because VmHWM is monotonic, polling it loses little: only growth after the last sample before exit goes unseen. The socket count is instantaneous, so the reported maximum is a lower bound and short spikes between samples can be missed. That is acceptable for a benchmark. If `/proc` cannot be read, `peakMiB` returns -1 and the socket count is 0, so the max simply keeps its previous value.

While polling I also drain stdout into a buffer. With 2,000 JSON lines the output can outgrow the pipe, though `waitForFinished` already moves it into QProcess's own buffer, so nettv would not block on write even if I only read it after exit. After the process exits I read once more, then split the buffer on newlines and count the verdicts as before.

For the pass criteria, the verdicts must be exactly 1,000 playing and 1,000 failed. On a mismatch the skip message now carries the actual counts along with wall time, peak and sockets, so the failure can be diagnosed without rerunning. The memory budget is 300 at --jobs 16 and 600 at --jobs 64, based on `jobs <= 16`. Wall time stops being a gate and becomes only a counter, because at this scale it depends heavily on the machine. I am adding counters for jobs and sockets_at_once. The 120 s wait cap goes away, since the loop waits until the process finishes.

Alongside this, the default number of connection attempts ahead of the players changes from 2N to 4N in `limitsOf`. The usage text has to say "(default 4N)" to match, presumably so that higher job counts are not starved waiting on refused and silent stations. An explicit `--probes` still overrides the default, as before.

I need to drop the `QRegularExpression` include, since nothing uses it any more, and add `QElapsedTimer`, `QThread` and `QDir`. The test pins down three things: the exact verdict split at both concurrency levels, that peak memory stays under its per-jobs budget, and visible reporting of how many sockets are held at once.